The store tests start moto's server with whichever python3 comes first on PATH. When moto_server was installed under another interpreter, such as a pyenv version or a virtual environment, that python3 may lack boto3 or moto, and the tests break or skip for no reason. They should use the interpreter moto_server belongs to.

Today the Store fixture calls findProgram("python3") and findProgram("moto_server") separately and only checks that both are non-empty. The two lookups are unrelated. If moto_server lives in a virtual environment's or pyenv's bin directory while an older system python3 sits earlier on PATH, the fixture picks a Python that probably has no boto3. Whatever it runs with that Python then fails, even though a working setup is installed.

The interpreter that owns moto_server is normally the python3 beside it in the same directory. So I take moto_server's path, cut it at the last '/', append "python3", and use that path if access() says it is executable. Otherwise I fall back to the PATH python3. That needs unistd.h. If moto_server is not found, the path is empty and the fallback applies. The missing-tools check should then reuse the `moto` result instead of searching again. A test should show that the sibling interpreter is chosen when it exists and the PATH one when it does not.